The Einstellungen dialog cannot be driven from the keyboard in the usual Windows/Qt way. None of its tabs, check boxes or field labels has an underlined access letter. A keyboard user has to Tab through every control to reach, say, the undo-step count or the address field. The same is true of the other dialogs in the application. In this dialog, every tab title, every check box and every labelled input field should get an Alt+letter shortcut that jumps straight to it. The letters should be chosen so they don't fight with the tab shortcuts.

Today OptionsDialog builds a QTabWidget with four pages: Allgemein, Ansicht, Speichern and Benutzer-Info. The captions are plain strings, so the tab bar shows no underlined letters. Inside the pages, the check boxes (helplinescheck, tabcheck, leercheck, absatzcheck, AllCheck, AutoSaveCheck, BackUpCheck) carry plain text. The spin boxes, combo box, line edits and the address memo are labelled through QFormLayout::addRow with plain captions. Nothing in the dialog reacts to Alt+letter.

The fix is just to put an ampersand into each caption. QTabWidget turns "&Ansicht" into a tab shortcut, and QCheckBox does the same for its own text. For the form rows, QFormLayout::addRow(QString, QWidget*) creates the QLabel itself and, as far as I know, sets the field as its buddy. So a mnemonic there moves focus to the spin box, combo box or edit without my creating labels by hand. That is why I don't need a helper like the label-with-buddy one used in the other dialogs here. Those dialogs put their labels into box layouts, which set no buddy themselves. In this file every labelled input already goes through a form layout.

The real work is picking the letters. The tab shortcuts are live from every page, so A, S and B are effectively taken dialog-wide. Allgemein itself can't have A because Ansicht wants it, so it gets "Allgemei&n". Inside the pages I move labels off A and S where those are the natural first letters. The quote-style label becomes "An&führungszeichen", absatzcheck becomes "Absatz&marken", the backup check becomes "Si&cherungskopie erstellen", and the address label becomes "Adr&esse". On the view page "Alle" can't take A, and L already belongs to Leerzeichen, so it becomes "All&e". Everything else takes its first letter: &Graue, &Rückgängig-Schritte, &Zuletzt geöffnete Dateien, &Tabulatoren, &Leerzeichen, &Wiederherstellen-Infos, &Name, &Initialen. I still need to check the finished set once more for a letter a page shares with a tab, because Qt then cycles between the targets instead of jumping.

Some controls stay as they are. The "Nicht druckbare Zeichen anzeigen:" label heads a group of check boxes that each have their own shortcut, so it gets none. SaveTimeEd has no label of its own; it sits after AutoSaveCheck in a horizontal layout and is reached by tabbing on from the check box. Because "&Wiederherstellen-Infos speichern alle" is a check box, Alt+W toggles it rather than focusing the spin box. That seems acceptable for now. The texts shown to users otherwise read the same, since the ampersands are not drawn.

Nothing else in this file has to change: member names, layouts and spinBox stay untouched. The same treatment probably belongs in the sibling dialogs (field insertion, date/time, poster print, table dialogs), which follow the same pattern. Any test or code that compares these captions as literal text would now see an ampersand and needs a look.

A test should open OptionsDialog and check each tab's text for the expected mnemonic. On each page it should confirm that every QFormLayout label has the matching field as its buddy. It should also pull QKeySequence::mnemonic from every caption on a page together with the tab titles and assert that no key repeats. That last check is what keeps later edits from bringing clashes back.